The script operations work is spread between this class and a separate received-line handler that calls back through an events interface. Timer handlers each kill their own timer, callers wrap every command into a formatted line before sending, and there are two slightly different ways to start a listing. That makes it hard to follow and easy to get wrong. I want the same View, Write and Erase All behaviour, with one clear path for replies, timers and sending.

Today every step handler (OnStepTimer, OnWriteStepTimer, the erase step handler) begins by killing its own timer. It then builds a CommandLine and calls SendLine with it. Received lines go to HandleReceivedLine in the line handler, which calls back into this class through LineEvents. Listings start through StartListing or StartListingWithFollowUp. OnViewScript resets followUpPending and writeMode by hand, and the follow-up variant clears the log itself before calling StartListing, which probably clears it again. I will have OnTimer kill the timer once, before dispatching. The erase step is a single line, so it can go inline there. SendLine will take the text, format it, write it and log it, so callers only name the command. StartListing will take the erase-all and write flags and set followUpPending, erasePass and the modes in one place. HandleLine will switch on opState itself. A shared helper treats "!700" as confirmation and any line that begins with neither expected echo as failure. The class then drops LineEvents and the handler header, and the state struct moves into this header.

Things to keep: the write listing must not fill fields while writeMode is set. A repeated echo must leave a step waiting, not failed. The stray-confirmation guard in OnWriteStepTimer stays. The reply is handled before it is logged, so a write started at the listing's end clears the log before its "!700" appears. Tests should pin down field filling, the wait-versus-fail cases, the logging order, and that a closed port ends the operation.